A movie can gain added text tracks today, but there is no way to lay a rendered band of burned-in subtitles, held as the picture track of another movie file with transparency, over a movie's picture. We want to attach such a file so that it shows in front of everything, at that track's own placement, from time zero. Exports should composite it into the encoded picture, and flattening should keep it as a picture track of its own. The overlay must not change the movie's reported natural size. It must be removable like any other track. Files without a usable picture track must be refused with a clear error.

Right now `Movie` knows two kinds of tracks: the ones `load()` reads from the container, and text tracks added through `addTextTrack`, which live in `m_added` keyed by track ID. `addTextTrack` works out its ID inline by scanning `m_tracks` for the largest ID and adding one. `naturalSize()` takes the first enabled video track that is not a chapter track and has dimensions. A second kind of added track has to hook into the same places: ID allocation, `removeTrack`, and size.

I'll model the overlay on the added-text pattern. The movie gets a vector of (track ID, `OverlayTrack`) pairs, and a normal `MovieTrack` goes into `m_tracks` so that the track list, naming, language and enabled state all work as usual. The `MovieTrack` gets `streamIndex` -1 because it has no stream in this movie's own file. The ID scan moves into a private `nextTrackID()` so both kinds of added track use one rule. `removeTrack` already strips `m_added`. It has to strip the overlay list in the same way, or a removed overlay would still be drawn by the exporter.

To read the overlay file I'll reuse the static `load()` rather than open FFmpeg by hand. That way the overlay's track gets the same display name, placement (`matrixTy`), dimensions and timing facts as any movie track, and I can copy the found `MovieTrack` and override its ID, stream index, layer (-1, so it sits in front), enabled and chapter flags.

The chosen track has to be actually readable. It must be video, not a chapter track, have a real stream index, and have non-empty dimensions. `load()` does not say today whether FFmpeg has a decoder for a stream, so I'll have `Info` record a `decodable` flag per stream index while it already loops over `fmt->streams`. I'll index it by `size_t(t.streamIndex)` only after checking `streamIndex >= 0`. If nothing qualifies, the call fails with `MovieErrorNoPicture` and a message naming the file, and it returns 0, as the header promises. The overlay's length comes from the track's media duration and time scale when both are positive. Otherwise it falls back to the file's whole duration.

`naturalSize()` must skip overlay tracks. An overlay is a full-width band with its own dimensions, and it is added last, so it is probably never picked as `first`. But if the movie's own video track were disabled, the overlay could become the one chosen, and the movie would claim the band's size. The check is simply `overlayTrack(t.trackID)` in the skip condition. `overlayTracks()` hands exporters the overlays in the order they were added. The flattening writer and the compositor open each one through its path and stream index, so the file must stay on disk until writing is done. The header comment should say so.

Tests should pin down several things. Adding a file with a picture track returns a fresh ID above every existing one. The new track is enabled, video, layer -1, and carries the source's dimensions and `matrixTy`. `naturalSize()` is unchanged after adding. An audio-only or undecodable file fails with the no-picture error and adds no track. `removeTrack` on the overlay empties `overlayTracks()`. After that, a flatten should produce an extra video stream, and a helper export should still produce a valid file.